A recording can only be opened into a device record that the library allocates and frees itself. Callers that keep their device records themselves, such as embedded or stack-held ones opened like live cameras, cannot play a recording through them. They should be able to open a recording into their own record.

Today the recording opener does everything in one place. It checks the path, opens the Player, callocs a vexel_dev, sets free_on_close, and hands both to vx::open_device. A caller holding its own zeroed or closed record has no way in. That is unlike vexel_dev_open, where the record and its free-on-close flag belong to the caller. I want a second entry point that takes the record, with the same logged failures. The allocating opener then becomes a thin wrapper: calloc, set free_on_close, and delegate. That keeps one copy of the validation and logging, rather than two openers drifting apart.

The awkward part is failure cleanup. The wrapper's record must be freed when the open fails, but a caller's record must not be. I free only when free_on_close is set and the record has no handle yet. A null record, an empty path or a Player error each log their own reason and return null. The declaration comment has to state the ownership rule.

A test should open a recording into a stack record and close it without the library freeing it. It should also check that a failed open leaves a caller's zeroed record untouched, and that the allocating path still frees its record on failure.